Error messages across the program are English sentences composed in place with string formatting. They cannot be translated, and the same wording is repeated, with small differences, wherever a similar failure is reported. In this form, a missing writer or style choice, an unreadable credit or price in a library reply, and an empty downloaded work each produce hard-coded English text. The wanted outcome is that every such error is named by a stable identity with its arguments attached, so each failure reads the same everywhere and can later be shown in the user's language.

Today this form throws Error with literal text. Button5Click complains in English when no writer or style is selected. StringGrid1DblClick reports an empty download with a sentence formatted around the URL, which has the user info and query stripped. Refresh and StringGrid1DblClick pass library::decimal a C string, "the credit" or "the price", and decimal splices that string straight into its bad-reply message. None of that wording can be localized, and the noun phrases travel as raw chars.

The project is moving to keyed errors: Error takes an ErrorKey plus arguments, and decimal now takes an ErrorKey instead of a const char*. So in this form I swap each literal for its key. ChooseWriter takes no arguments. EmptyWork takes the stripped URL as its argument, and I keep the same QUrl::RemoveUserInfo | QUrl::RemoveQuery flags, so the user info and query still stay out of the message. The credit and price descriptions become ReplyCredit and ReplyPrice. Keeping const char* for decimal and translating on the side would leave a second, string-based path alive. Passing the key lets decimal nest it as Error(what) inside NotWholeNumber. Every caller of decimal has to change in step or it will not compile; the library code's own count and price checks already move to keys, but other callers elsewhere still need a look.

Edge cases stay as they are. An unlisted row still gives price 0, and a failed reply still leaves credit at 0. A test should check that each key renders the same text as before, and that the EmptyWork message keeps the URL without its user info or query.